The chip-check component still carries the old button behaviour. Verify works from a file name, opening, parsing and reporting errors itself, and either button stops whatever is running instead of checking. I want it to do only the check: take an image, or nothing for the blank check, then start. File handling and stop-on-press belong to the caller. A check stopped while it is aborting at a difference must also leave untouched any state a newer operation has set.

Today `Command7_Click` and `Command8_Click` discard input and go through `confrontaFile`. That function stops and announces when `rxMode` is not Idle. For verify it also releases an abandoned file, opens and parses the image through `ImageFile`, and announces failures. The separate `verify(image)` takes bytes directly but does not pad them, and each entry point repeats `discardInput`. I will drop the click handlers and the file path entirely. `verify` will store `Chip::padded(image)` so a short image compares as erased past its end. `start` will own the input discard, since a leftover byte would be compared as location 0. It will also clear `m_aborting` and bump `state.started`, so each run begins clean and can be told apart from a later one. The internal `bool verify` flag becomes the `RxMode` itself, which is clearer than a bool that only mirrors the mode.

The subtler problem is the abort. It yields to the event loop, and during that yield a stop can end this check and perhaps another operation can start. If `check` then carries on to `end`, it would overwrite the newer state. So `abortAtDifference` will report whether the check is still its own, probably by comparing the started count. When it is not, `check` must return without touching anything. Callers of the old handlers need a look, and the tests need to start operations through a lambda instead of a press enum. Tests should pin down a short image verifying as padded, and a stop arriving mid-abort that the old check does not clobber.